The capture job currently receives its frame store as an untyped void pointer. That lets any pointer reach the "vceget" dispatch unchecked, and it leaves callers guessing what they must pass. The capture job's store should be typed as the frame buffer it really is. Then a wrong argument fails at compile time instead of corrupting memory at run time.

Right now device_capture_job takes a void *store, and the local dispatch helper in the implementation forwards it as void *frame_store to device_dispatch. Nothing in that path says the store is a framebuffer, so a mistaken argument compiles cleanly. I want the type carried in the signature. In the header I can use a forward declaration of struct framebuffer, so it doesn't pull in the frame buffer's full definition and stays as light as it is now. The keep shared_ptr<void> stays untyped. It only holds ownership alive and is never dereferenced here.

The implementation's definition and the dispatch helper both need the same parameter type. device_dispatch's own parameter probably has to become framebuffer * as well, and that still needs a look. Every caller of device_capture_job must then pass a real framebuffer pointer, so any call site that relied on the void conversion will break, and that breakage is intended. While I'm there I'll correct the dispatch comment: several rows return VMK_OK whatever happened on the board. The compiler is the real test here. A build that passes something other than a framebuffer should fail, and an existing capture should still complete with 42.